Several engine tests each build a small index by hand: they fill in an lxrIndexJob, copy the index path and document directory into it, set create and add, and run lxrsDoIndexJob. The same block of boilerplate sits in more than one fixture. Building a test index should be one shared call, so the tests stay short and consistent. A failing index job should still fail the test.

In SearchJobTest, the helper writes `count` files into a docs directory. It then builds an lxrIndexJob inline, with LXR_INIT_RECORD, snprintf into indexPath and toAdd.directory, and create = add = 1. It checks lxrsDoIndexJob with EXPECT_EQ and returns the index path. ResultsViewingTest repeats the same steps with ASSERT_EQ. Other fixtures probably do too. Since both fixtures derive from testsupport::EngineTest, I'll put a makeIndex(ix, docs) member there. The shared header then needs <string>.

The helper's only work should be the job itself. I want it to report a failure inside with EXPECT_EQ, naming the index in the message, and also return whether it succeeded. Returning a bool matters for the fixtures that need to stop. An ASSERT inside a helper only returns from the helper, so ResultsViewingTest has to wrap the call in ASSERT_TRUE to keep aborting as it does now. SearchJobTest only expected success, so it can call makeIndex and keep returning ix. Test behaviour should stay as it is: the existing search tests still pass, and a failing job is still reported.